Guest-supplied text sometimes holds characters that XML 1.0 cannot carry in any form: the C0 controls other than TAB, LF and CR, plus U+FFFE and U+FFFF. Today such a character passes into a request document unchanged, and the mail server then refuses the whole document, so a stray control in a subject or body makes the message fail. Every text in a document should replace such a character with U+FFFD. File names holding one should be refused outright.

The utf8 utility header already says what a control character is, and it has the strict UTF-8 scanner. It has nothing on which characters XML refuses. Today xml_escape goes byte by byte and only turns the five markup characters into entities. A NUL, an ESC or an encoded U+FFFF goes into the document as it is. XML gives no way to write these, not even as numeric references, so escaping can't help; replacing them with U+FFFD is the only option that keeps the document valid. DEL and the C1 controls are legal XML characters and must stay as they are.

I'll put the rule in this header next to the control rule, so both the escaper and filename validation use one definition. is_xml_forbidden_code_point decides for a single code point. xml_forbidden_length_at works on UTF-8 bytes and gives the byte length to replace: 1 for a C0 control, 3 for EF BF BE or EF BF BF. It checks that both continuation bytes are present and well-formed before it builds the code point. Anything shorter or malformed returns 0 and is left to the escaper's normal path. I won't run a full decoder here. The only non-ASCII targets start with 0xEF, so testing the lead byte is cheap. Filename validation already decodes with U8_NEXT, so it can call the code-point form directly.

Tests should cover: NUL inside a string, a run of C0 controls, TAB/LF/CR kept, both noncharacters replaced, U+FFFD, U+FFFC and an emoji kept, DEL and C1 kept, and a replacement sitting between escaped markup characters. They should also check that a full message_submit document cleans its subject and its body.